The texts of the invitation and waiting-list mails sent after a lottery draw are written inline in the notifier. They are not kept with the other lottery messages, so they cannot be checked word for word alongside every other fixed text. The integration test repeats them by hand. These mail texts should live with the other catalogue texts, worded exactly as today. The notifier and the tests should then take them from that one place, so a wording change is made once and caught.

Today `notification` in the notifier builds the reply itself. For a selected entry it sets the subject "Course Invitation" and a sentence naming the event. It then adds a contact phrase built from `Training_Coordinator_Name` and `Training_Coordinator_Ext`. For others it sets "Course Waiting List" and a sentence giving the place `entry.rank - seats`. Both texts end with `RequestProtocol::withEventInformation(closed.description)`. The wording is private to this function, so the lottery integration test has to copy it character for character. A catalogue test of all fixed texts cannot reach it either.

I'll move the wording into `LotteryMessages` as functions returning a subject and text pair. One is for the invitation and one is for the waiting place, plus a helper for the contact phrase. The notifier then only picks one by `entry.selected` and fills in sender, address and name. I keep the place computation, `entry.rank - seats`, in the notifier. That is draw logic, and the message function just takes a number. The event-information suffix comes from `AttendantTexts::withEventInformation` in the messages file. The notifier then no longer needs the `RequestProtocol` include. Probably `RequestProtocol` still offers the same helper, and that needs a look. The strings must stay byte-identical, including the double spaces and the trailing period after the contact. The integration test should compare the received mail against the catalogue functions. The new catalogue test should pin the literal texts by hand.